The format tests only ever load the plug-ins from the build folder, at paths fixed when the tests are compiled. That leaves no way to run the same CLAP, VST3, LV2 and standalone checks against a packaged, system-wide install. A package test needs to point the suite at an install unpacked below some folder, laid out as usr/lib/clap, usr/lib/vst3, usr/lib/lv2 and usr/bin. It should do this through an environment variable, without rebuilding. When that variable is unset, the tests must keep using the build's own artefacts.

Today every format test names its artefact through a compile-time macro. The CLAP host opens SUBKARN_CLAP_PATH, the JUCE VST3 loader uses SUBKARN_VST3_PATH, the LV2 tests and the test main's ~/.lv2 symlink use SUBKARN_LV2_PATH, and the standalone test execs SUBKARN_STANDALONE_PATH. Because these are baked in at build time, the suite cannot be aimed at installed files. I'll add one runtime lookup, artefactPath, declared in the shared FormatHosts header next to load, so there is a single place that decides where each artefact lives. It reads SUBKARN_TEST_INSTALL_ROOT with getenv. If the variable is unset or empty, it returns the macro. Otherwise it joins the root with the system-wide layout: usr/lib/clap/Subkarn.clap, usr/lib/vst3/Subkarn.vst3, usr/lib/lv2/Subkarn.lv2 and usr/bin/subkarn.

I'm choosing an environment variable over a second set of compile definitions because the package test runs binaries that are already built. The function returns a std::string rather than a const char*, so callers that built strings with std::string(MACRO) can drop the wrapper. For execl I compute the path before the fork and pass c_str(), so the child does no allocation.

Every former use of a macro has to switch over, including the LV2 symlink in the test main and the VST3 module's binary path. Otherwise part of the suite would quietly keep testing the build. A test should confirm that, with the variable set, the loaded bundle really comes from the install root.